Every record window builds the same three buttons by hand, and the code is copied in each window. There is a save button, a closing button on the same line, and an unseen `cb_2` placed outside the window that supplies the default and cancel keys. Only the save text, the two x positions and the line differ between windows. The copies can drift apart, for example in tab order, widths or which buttons are Cancel. The wanted outcome is that the button set is defined once, and each window states only what differs while keeping the same placement and behaviour.

Right now `w_record_window::create_frame` and `w_product_fixed_borrow_back` each call `place_button` three times. They give `cb_save` width 379 and tab order 20, put `cb_2` at 4361, 1868 with width 311 and tab order 40 and mark it Default and Cancel, and give `cb_exit` width 379, tab order 30 and Cancel. The only differences are the save text ("保存" against "归还"), the x positions (1221/1641 against 645/1065) and y (`shape_.buttons_y` against 200). `place_button` is declared in the shared header only so these copies can use it, and other record windows probably repeat the same block.

I'll add one shared function that takes the window, the save text, the save x, the exit x and the line y. It builds all three buttons and returns them in a small struct so each caller can still assign its own `cb_save`, `cb_2` and `cb_exit` members. Returning a struct is better than passing three out-pointers because the call stays readable. I'm not moving the members into a base class, because the borrow-back window isn't derived from the frame's button layout. Once nothing outside the file calls `place_button`, it moves into an anonymous namespace and its header declaration goes away. The "Where a member differs" comment stays attached to `RecordShape`. Creation order stays save, cb_2, exit, in case order matters to the host. Any other window still using `place_button` directly has to switch over or it won't compile.

A test should check that each window's three buttons keep their names, texts, icons, positions, widths and tab orders. It should also check that only `cb_2` is Default, and that both `cb_2` and `cb_exit` are Cancel.